When the app opens straight onto the monitoring screen, the shell builds the dashboard together with it, so the operator waits for a screen they did not ask for before their table cards settle and paint. The monitoring screen should come first: cards loaded, running games showing their running face and painted. The dashboard should then be built behind it without the operator noticing. If the operator asks for the dashboard right away, it must appear at once. Either way the shell should end up with exactly one dashboard and one monitoring screen in their usual places.

Today MainShell::ensureBuilt creates DashboardScreen and MonitoringScreen together and adds both to the stack. showEvent calls ensureBuilt, and so does monitoring(), so every shell pays for the dashboard before its first frame. That holds even when the shell opens on kMonitoringIndex. The cost lands exactly where the operator is waiting to see their tables.

My plan is to let a shell opened on the monitoring index build only the monitoring screen at first, in a buildMonitoring step, and defer the dashboard. There are two obvious triggers for the deferred build. A zero-length timer would probably still run before the cards settle and paint. Waiting for the cards is the better signal. MonitoringScreen gains a settled signal forwarded from TableTiles, plus isSettled(). On settling I post a custom event at Qt::LowEventPriority, so it runs after any repaint already queued, and handling that event calls ensureBuilt. If the tiles are already settled when they are built, for instance with no tables, I post the event straight away so the dashboard still follows. ensureBuilt then has to cope with an existing monitoring screen. It inserts the dashboard at kDashboardIndex, so the indices stay right, and disconnects the settled connection so a later settle cannot trigger a second build. The existing m_dashboard check should keep it from building twice. switchTo to the dashboard presumably already goes through ensureBuilt, so the "asked at once" case builds the dashboard on the spot. When the posted event arrives later it finds the dashboard already built and does nothing.

Edge cases. With no tables, settling may happen right at construction. A game left running has to show its running face once settled. The stack's current index must still show the requested screen after the insert. Since the monitoring screen sits at index 1 and the dashboard is inserted at 0, I need to check that QStackedWidget keeps the monitoring widget current rather than jumping to the newly inserted one.

Other pieces move along with this. The first-paint probe used to poll for spinners and restored runs. It should now key off tiles->isSettled(), stop at once and report, so that anything built after the frame, such as the dashboard, is not counted. Card backgrounds get cached in QPixmapCache, and the table picture is shared, which trims the cost of the first frame.

The test should run three rows: no tables, a running game, and the dashboard requested at once. Each row checks several things. No DashboardScreen exists right after the shell opens. When settled fires, whether a dashboard already exists matches askedAtOnce. A dashboard eventually appears, and only one. The direct-child stack holds two widgets at kDashboardIndex and kMonitoringIndex. Both index() and the stack's currentIndex equal the screen that was asked for. In the rows with a running game the first card must also show its running face.